When "Share and Delete" is chosen from the More menu, the share picker pops up anchored under the island at its bottom-left corner, away from the row that asked for it. It should open centred under that menu row, so it visibly follows from the choice made.

Today moreMenuHeight builds the More menu's height from bare numbers: 33 per row, 16 of padding and 2 between rows. Nothing in the geometry code can say where a given row sits, so share() always anchors the picker on shareAnchorRect. To place the picker under the share row, the row geometry has to agree exactly with the height sum. So I name the row height, gap and padding once and derive both the height and a new moreMenuRow(body, index) from them. The row's top is the body's top plus the padding plus index times (row height + gap), and it spans the body's full width. The body has to be the panel without its shadow, so FloatingPanel also needs a bodyGeometry that drops the shadow margins when a compositor is present.

In share() I find the shareAndDelete item's index in MoreMenuViewModel::items(). The row anchor is used only while the More menu is visible. Otherwise the island anchor stays. SharePicker has to centre the popup on the anchor rather than at its bottom-left. The test should pin that the picker's centre x is within 2 pixels of the More panel's centre and that its top lies below the panel's top.